Typing, pasting or replacing text that would push a text box past its maximum size fails only partway. A selection can already be deleted, or the old text emptied, before the refusal. Too-large text should be refused up front with the bell, leaving text, cursor, mark and view unchanged. Callers should be able to tell whether it was taken.

Today typeText deletes the mark first and only then calls insertAt. That call measures the tab-expanded size and returns -1 when it would exceed textbox::MaxTextSize. So a refused paste over a selection has already eaten the selection. replaceAll empties length, gap and lines before any text is offered, so refusing there leaves a blank box. The wrapping code in another file calls ReplaceText("") and then AppendText, so it has the same problem. I want the size check to happen before anything changes.

I'll split the measuring out of insertAt into storedSize. I'll add a fits(size, replaced) check that counts the bytes a selection or the whole text would free. typeText has to work out the column at the mark's low end, because tab expansion depends on it. It also has to count one extra byte when a leading '\n' joins a preceding '\r'. Both functions return bool, so the wrapper can roll back its source text. Tests should check that a refused paste over a selection keeps the selection and text, and that a refused replace keeps the old text.